The multiple-login check holds one verdict per login in a fixed array sized by MAXUSERS. That means the number of logins it can judge is capped at compile time. The session table is moving toward holding however many user logins the accounting database has, so this check has to handle any count of open logins as well. It should not allocate on every pass when logins are few or steady.

Today enforce_multiple_logins puts a Verdict array of MAXUSERS entries on the stack and passes it to judge_multiple, which fills one verdict per open login. Now that the session table and its dry-run counterpart no longer assume MAXUSERS slots, n can exceed that bound, and the stack array would overflow. Allocating a fresh buffer each pass would work, but this runs every poll. So I keep a static buffer and its capacity, grow them with realloc only when n exceeds the capacity, and never shrink them. A steady pass then allocates nothing. The dry run can just use a vector, since it is not on the hot path.

When multiple_threshold is 0 or n is below it, every login is within its allowance, as judge_multiple finds. In that case I clear the WARN_MULTIPLE bit on each login and return 0 without touching the buffer. If realloc fails, I keep the old buffer and cap n at the current room, so the logins beyond it go unjudged this pass rather than the daemon failing. Tests should cover a count above the old MAXUSERS, the below-threshold path clearing the warnings, and a repeat pass reusing the buffer.